The results table's cell text (height in cm, area, perimeter, hydraulic radius, velocity ×100 and flow ×1000, each with its own number pattern) is built only at the moment it is written into the grid. The Word report started from the third button needs the same text for every column of every row, and it must read exactly as the table does, rounding and patterns included. The per-column text should be obtainable on its own, outside the grid, so the report and the table cannot drift apart.

Right now `scriviValori` reads the public state `variabili_pubbliche::stato` and, for row `k`, formats six values inline before passing each one straight to `ScriviCella` in columns 1 to 6. The height goes through `altezzaCm` and the "###0.0" pattern. Area, perimeter and hydraulic radius use "##0.###0". Velocity is scaled by 100 and flow by 1000, each with its own pattern. All of this sits in the anonymous namespace and is tied to writing into a `GrigliaAstratta`, so the report code cannot get at a single cell's text except by copying the patterns, and copies would drift.

I'll move the formatting into a function outside the anonymous namespace that takes a column number and a row index and returns the string. `scriviValori` then becomes a loop over columns 1 to 6 that calls it. I'm choosing a column-number switch over returning all six strings together because the report probably walks cells one at a time, the same way the grid does. It also keeps the table's 1-based column numbering as the single key both consumers share. A column outside 1..6 is a programming error, so it throws `ErroreRuntime(TipoErrore::IndiceFuoriIntervallo)` instead of returning an empty string that would go unnoticed. The formatting and arithmetic stay exactly as they are, including the `altezzaCm` rounding.

The new function is defined after the anonymous namespace but called from inside it, so it has to be declared in this module's header, where the report code will include it too. `Modulo2::CreaDocumentoWord` will be the consumer. A test should check that the function's text for each column and a few rows equals what `PreparaGriglia`/`RiempiGriglia` put in the grid, and that column 0 and column 7 throw with the out-of-range error type.